Today, once a send has written the scale and list files, nothing of what went out is kept, so an earlier send cannot be put back if a later one goes wrong. What is wanted is to keep a copy of the bytes each send wrote and to be able to restore an earlier send's files exactly, byte for byte.

Right now OutputFile only writes lines. writeLine appends "\r\n" to each line, feeds the Sha256 hash, and counts bytes and lines. That leaves two gaps. First, the export walk has no way to capture what it writes so it can be kept for later. Second, a restore cannot hand back a kept file unchanged, because writeLine would add line endings. Rather than have the export code build a second buffer beside every writeLine call, I want OutputFile to take an optional FileCopy pointer, null by default so existing callers are untouched, and mirror into it exactly what reaches the disk: the line plus "\r\n". ExportRun can then pass copyOf(name), which is null when the context has no fileCopies.

For restore I also need a writeBytes that writes raw bytes. It should update the hash and the byte count, count lines by '\n' only, with no +1 for a final line, and also feed the copy. A test should check that a file written through writeBytes hashes to the recorded SHA-256 and matches its input exactly, and that the copy matches the disk content for both kinds of write.